The sample campaign's first system has been laid out again: the ship now starts at a new spot, and Halden Prime, the station and the star have moved. The flight play test's key script still steers by the old layout. It should again fly the ship onto the warp link to Tessary, arrive in the next system, and autosave the arrival into slot 10.

The flight test starts a new game and holds LEFT for 22 frames. It sets full speed with four presses of key 221, runs 400 frames, then holds RIGHT for 9 frames. Its comment puts the campaign's welcome 65 frames on, ten seconds into the career. The script waits for it, clicks its button, runs 34 frames, and then records state every 100 frames. Those turns were worked out for a start at (420, 470) with the station on the way. The ship now starts at (345, 280) and Halden Prime sits at (300, 420), so the old turns no longer lead onto the Tessary link.

I'll keep the script's shape and retune its numbers. A shorter LEFT hold of 8 frames aims the ship past Halden Prime, and the later RIGHT correction is no longer needed. Without it, the welcome comes 88 frames on, and 12 frames after closing it the next state is recorded. The comment should name Halden Prime instead of the station. The test should still pin down both things: the ship reaches the next system, and slot 10 holds the autosave. The menu and fight tests need the same retuning.